While a run works on the document in the background, the main window turns away every callback, including the two File menu saves (mnuSave and mnuSaveBord). Saving only reads the document, so users should be able to save during a run instead of waiting for it to finish.

In this file, registerFileCallbacks registers mnuOuvrir, mnuSave and mnuSaveBord on figMain with plain addCallback. A callback registered that way is refused while a job runs on the worker thread, because the main window guards itself during runs and refused is the default. That default is right for Ouvrir, since opening a file replaces the document the run is working on. The saves only read the document, so refusing them protects nothing.

I will mark the two saves usable during a run and leave Ouvrir refused. I prefer this to loosening the default, because callbacks added later should still be refused unless someone marks them. I add a short comment so the exception reads as intentional, in line with the zoom and About callbacks that get the same treatment elsewhere. I still need to check that the saves really only read the document, for example that neither changes state the worker relies on. The filtering itself belongs to the module tests, which should check that refused callbacks stay blocked during a run while usable ones still run.